The mock Dropbox server always lists every file as downloadable and serves every download. That leaves no way to test files the service marks as export-only. The test server needs to be able to list such files as not downloadable and to refuse their download, the way the service does. Then the scanner's handling of them (never downloaded, counted unread with a reason) can be checked.

Today the mock's TEntry holds Id, Path, Folder, Deleted, Content, ContentHash, Modified and Rev. Its metadata always reports is_downloadable as true, and the download route serves any entry that is not a folder. To test export-only documents, I give TEntry a Downloadable flag that defaults to true, so existing account files behave as before. The constructor reads an optional "downloadable" key from the account JSON, defaulting to true. I also document that key in the header comment next to the other entry fields. Meta then reports the flag in is_downloadable. The download route answers such a file with a conflict, "unsupported_file/". Thumbnails are left alone, since only the direct download is refused.

On the client side, the parsed item and TDBFile need to carry the flag so that no download is attempted. The test uses a new account file with two such documents. It runs with and without content hashes. It checks that the two downloadable copies with the same bytes still group, that UnreadableFiles is 2 with the stated reason, and that no download request names id:dbx3 or id:dbx4.